Verify1D always grades a 1D symbol on 100 scans, whatever NumScans the user sets for the scan area. Grading should use the configured NumScans, capped at 100. That way a small scan count actually takes fewer scans, and the area keeps its own setting afterwards.

Right now Verify1D saves area->num_steps into areaSteps. Whenever a scan area exists, it then overwrites num_steps with MAX_GRADING_STEPS and restores the saved count at the end. The comment says the passes take up to 100 evenly spaced scans no matter what the area file says, so the user's NumScans is ignored during grading. That is the bug. The smallest fix is to keep the save/restore and only lower num_steps when it is above MAX_GRADING_STEPS. Counts at or below the cap go through untouched. A null area stays as it is. The restore still runs, so a clamped value of 500 goes back to 500 once grading finishes.

The comment needs updating to say the grading uses NumScans, with a maximum of 100. The existing clean-symbol test expects 100 committed scans. It should now expect the default NumScans, which is 10. A new test should run NumScans of 1, 25, 100 and 500 and check that committed_scans comes out as 1, 25, 100 and 100, with the symbol decoding each time.